When the program asks for input, the input box does not line up with the ">" prompt. It is placed at a fixed left position and at a height guessed from a fixed line spacing, so it drifts away from the prompt when the font, wrapped lines or scrolling change where the last line really is. It is also positioned before the prompt is printed. The box should appear on the prompt's line, starting right after the ">", with its text aligned to the history text, so typing looks like it continues the console line. Long histories should still keep the box inside the window.

Right now getInput calls placeInputField before PrintCh(">"), so the position is computed from the pane as it was before the prompt existed. placeInputField takes getLineCount() from the pane's document, subtracts one, multiplies by a hard-coded kLinePitch of 14, and pushes the result through an int16 cast. The left edge is always 10, the width is width() minus 30, and the height comes from the line edit's sizeHint. None of this is tied to where the text actually is. The real line height depends on the font, the document line count does not account for scrolling, and the field's own contents and text margins shift its text away from the pane's text. If the top goes past height() minus the field height, it is pulled up to 9 pixels above the bottom, which is roughly where a scrolled pane shows its last line.

I would rather ask the pane itself. txtOut->cursorRect() gives the caret's rectangle in viewport coordinates, which already accounts for font metrics, wrapping and scrolling. Mapping it from the viewport to the form gives both the x just after ">" and the line's y. The field height becomes the caret height plus 2, its top sits one pixel above the caret, and it stretches to width() minus 20. I keep the same clamp to 9 pixels above the bottom for tall histories. For this to work, placeInputField has to be called after the prompt is printed. I also zero txtConsole's text and contents margins so its characters start exactly at the caret. With the fixed pitch gone, getLineCount and kLinePitch have no purpose, so I drop them and their declaration. Any other callers of getLineCount still need checking.

A test should call getInput with some history already in the pane. It should check that the field's left edge equals the mapped caret x after ">" and that its top is one pixel above the caret line. With more history than the window can hold, it should check that the top equals height() minus the field height minus 9.